Operations that can fail report it in mixed ways. Database::open returns an OpenResult with a plain ok field, while checkFile, BackupRestore::backup, backupServer and restoreServer return a bare QString that is empty on success, and the file-system failure hook also hands back a string. Callers and tests must remember which convention each call uses. The wish is one shared result form across these calls, with an ok check and a message, so that success and the failure text are read the same way everywhere.

Right now open gives back Database::OpenResult and callers test its ok member. The backup and restore calls and Database::checkFile return a QString, and success means that string is empty. Tests pick whichever check fits the call: QCOMPARE against QString(), isEmpty(), or .ok. The FileSystem failure hook lambdas return a message or an empty QString. In one place the result of BackupRestore::backup is thrown away entirely, so a failed backup in that setup would go unnoticed.

I plan to bring all of these under one shared Result that has an ok() method and a message field, built with Result::success() and Result::failed(text). I prefer this to keeping empty-string-means-success because a value that can be read as either an error or a success invites slips like the discarded return above. Open keeps the same information it has now, the ok flag and the message, so no caller loses anything. In this file the job is mechanical. firstDayIn calls ok() instead of reading ok. Where an exact comparison shows the failure text on a mismatch, the backup and checkFile assertions compare .message against QString(). Where a plain verify is enough, the check becomes ok().

Other things need to change at the same time. Every caller of open, checkFile, backup, backupServer and restoreServer has to move over, and so do the failure hooks, which will now return Result. The production call sites need a look as well. Tests have to establish two things. A success must carry an empty message, so that messages still shown to the user stay empty when nothing went wrong. A failure must keep its full text, including the native path of the file.